Loading a single note by its ID uses its own hard-coded query and an implicit database. Note access should go through the same shared path the dialog and grid are moving to. The caller should choose the database and get back a readable error when a load fails.

Right now T007Article::Load_ByID takes only the ID and calls LoadSingleRecord_ByID with a literal "select * from t_007_Article" and the "ArticleID" key column. So the table name and key live in this file, the database is whatever that helper picks up implicitly, and failure comes back as a plain false with no detail. The dialog and grid are moving their opening, adding and modifying of notes onto T007NoteStore, which reports a TDbError. Keeping a separate query here would leave two places that know how the note table is read.

I will change the signature to take the TAnyDB_Firedac_Firebird pointer, the ID, and an optional TDbError pointer (default nullptr in the header). The body then just calls T007NoteStore(ADatabase).Load_ByID(AArticleID, *this, AError). That means including note_store.h, and every existing caller probably has to be updated to pass AnyDB.

The promise in the header comment must still hold: false, and the object unchanged, when the note does not exist. A test should cover three cases: a missing ID returns false and leaves the fields untouched; a present ID fills the fields; a null error pointer is accepted. It is also worth checking what happens when the database pointer is null, since the store receives it as-is.